The reference documentation's examples are checked against the real daemon, but only template examples are. Configuration snippets in the reference, meaning the start of korvelin.conf with a Pinger section, are never run, so a page can claim that a setting is read or refused and be wrong without any test noticing. Page-file examples also say nothing about which files they leave in the working directory. I want the configuration examples, with their expected outcome, checked against korvelin_fg. I also want page-file examples to be able to state the directory contents afterwards, so the documentation stays honest.

Today the header describes a single kind of example. It can be a template block, optionally preceded by data and file blocks, and it is closed by an output or error block. Example::mode is "", "page" or "page-file", and the only entry point is Examples(), which the parameterised test feeds to RendersAsShown. A fenced block marked "configuration" has nowhere to go. It would fall into the unknown or malformed paths. Nothing records what a page-file run leaves on disk.

I will let "configuration" open an example, the same way "template" does. It takes "read" or "refused" as its closing block instead of output or error, and "refused" sets expectError. I am reusing tmpl for the configuration's start rather than adding a parallel field, and documenting that in the header. Error messages become generic about "the block before this one has no block with its result". A "read" block after a template, or an "output" block after a configuration, must be reported as broken. It must also clear pending, so that one stray block does not make the next one look mismatched.

The "files" block is only valid immediately after the block that closed a template example. I need a justClosed flag that is reset on every block, and I need to refuse it after a configuration example. I am also splitting Examples() into TemplateExamples() and ConfigurationExamples(). The two need completely different runners: rendering a template in a temp directory, versus writing a full config and starting korvelin_fg. One parameterised suite switching on mode would be muddled.

The existing test switches to TemplateExamples() and compares a sorted directory listing when checkFilesAfter is set. A configuration runner still needs writing, and it has to rewrite the directory as /etc/korvelin and check for status 255. Tests should pin down the mismatched-closer errors and the misplaced "files" block.